The default relay cap of 1000 is written as a bare number in two places: the command-line options and the relay pool's fallback for a non-positive max. They can drift apart. The default should live in one place that both use. The unused usage-text helper should go.

Today Options sets maxRelays to a literal 1000, and the RelayPool constructor separately maps a max of zero or less to 1000. The comment on NewRelayPool also spells out 1000. If someone changes one, the flag default and the pool fallback disagree, and nothing catches it. The pool is being split out of the watch header into its own relay_pool.h. That makes it the natural owner of a named constant, so I'll define kDefaultMaxRelays there and use it in the constructor, in the NewRelayPool comment and here. This header then has to include relay_pool.h. I'd rather pull a small pool header into the options header than put the constant in the options and make the pool depend on command-line code.

UsageText is also declared here, and its definition in the options source is going away. I'll drop the declaration. Before that, any remaining callers still need a check. A test should pin that the parsed default for -max-relays equals kDefaultMaxRelays. A second test should check that NewRelayPool with a max of 0 or less caps the pool at the same value.